The demo episode's second-stage guardian only sways and fires its fan. Once it reaches its position it never throws the lettered bullet walls, so the emitter machinery is never exercised by a full play-through. Make the guardian fire those walls, alternating above and below the way ahead. Also have the demo-episode test fail if the guardian's emitters never run, so this path stays covered by the replay check.

Today DemoGuardian in the demo script moves left by 4 while x is above 300, then only sways on a sine. Its fan is its only fire. The DemoEpisode test plays both stages, hashes state and pictures per frame, and checks scores and replay equality. Nothing in it would notice if the bullet emitters were never created. I'll have the guardian alternate Bullet_Pattern1 and Bullet_Pattern2 every 60 frames of a 120-frame cycle once it stops moving. Because this sits in the else branch of the x > 300 check, no walls come while it is still sliding in.

On the test side, I want a direct signal rather than inferring from hashes. After each frame in Play, I'll walk the task list with ForEachTask and dynamic_cast each task to tolvimar::CBulletEmitter. That needs the emitters header. A frame counts if any emitter task exists, and I'll keep the count in a new emitterFrames field on EpisodeRun. Then I'll expect more than 60 such frames in the first run. A single stray frame shouldn't pass, but the bound must stay loose, since how long emitters live and how soon the guardian is shot down probably vary. The replay comparison then also covers emitter behaviour, including with skipped draws.